When the computed frame rate is far below 1, for example with a huge negative or negative-infinite input, converting it to a whole FPS figure casts an out-of-range double to int, which is undefined behaviour. The displayed figure should simply clamp to 1 however low the value goes.

Today to_whole_fps rounds with std::nearbyint, clamps the top end to std::numeric_limits<int>::max(), and otherwise returns std::max(1, static_cast<int>(rounded)). The floor of 1 is applied after the cast, so a rounded value like -1e12 or -inf is first converted to int. That conversion is undefined when the value is below the int range. The top end already avoids this by comparing in double before casting. I want the bottom end handled the same way: check rounded < 1 in double, return 1 in that case, and cast only values already known to lie between 1 and the max.

In TestCalculator::extreme_inputs_stay_whole I want two cases that drive the figure far below the floor. Both use a game with a weight of 1 on the term that -1e12 or -qInf() feeds into, so the pre-clamp value is hugely negative. Both cases should give exactly 1. Larger negative inputs probably go the same way. The existing upper-bound and near-floor cases should not change.